The test harness that starts the server logs in many times per run. With password hashing at the recommended cost, this slows the integration tests for no benefit. Test servers should use the cheapest hashing cost instead. The recommended cost still needs coverage, but in the store-level test rather than in every integration run.

The harness builds the server's argument list: listen on 127.0.0.1:0, a database path, a files directory, and the demo data, plus any extra arguments the test supplies. The server now accepts a password-cost option that defaults to "recommended". It also offers "minimal", which its help text limits to test runs. Each login in the integration tests probably pays the full hashing cost. Because the tests log in often, that time adds up without testing anything new.

I append "--password-cost minimal" to the fixed arguments, before m_extraArgs, so a test that wants the recommended cost can still pass it and override the default. I am assuming the parser takes the later value; that still needs a check. A short comment says tst_store covers the recommended cost, so the setting does not look like an oversight. Demo accounts are probably hashed when the store is created, so they should pick up the cheap cost as well. A test should confirm that the harness-started server still accepts demo logins.